An entry such as "get.php?file=pub/a.zip" is stored today as the script's name, GET.PHP, not the A.ZIP the user asked for. Several such downloads overwrite one another under one name. Wanted: the stored name is the text after the entry's last "/" whenever Windows can store that text as it stands. If it cannot (it holds a "?", a "\\", a device name, a forbidden character, or nothing at all), the name falls back to the last component of the URL's path. The fuzz target that checks local names must hold the library to this new rule, so its promises and its model of the expected name have to change.

The fuzz target builds its own expected name for each entry and compares it with the library's verdict and path. NameOf cuts the entry at the first "?" or "#", takes what follows the last "/" or "\\" of that path, notes whether that component is empty, and drops trailing dots and blanks. That models the old rule exactly. Once the library prefers the entry's tail, this oracle would flag every "get.php?f=a/b.zip" as a mismatch. The header comment states the old rule in its promises too.

I'll give the harness its own second step rather than call the library's new chooser. An oracle that reuses the code under test proves nothing. The tail is what follows the last "/". If there is no "/", it is what follows the last "\\". If there is neither, it is the whole entry. A tail that still holds a "\\" is unusable, because that is a separator and "..\\..\\x.txt" would name a path. Otherwise I drop the trailing dots and blanks and run the tail through HoldsForbidden, NamesDevice and NamesOwnFile, the same checks that already describe an acceptable name. If the tail passes, it is the name. If not, UsableTailOf returns the empty string and NameOf decides as before. Both steps share the dot-and-blank trimming, so I'll factor it out as DropTrailingDotsAndBlanks.

The edge cases mostly take care of themselves. An empty tail, as in "get.php?dir=pub/", comes back empty and falls through to the script name. A ".." tail empties once its dots go, so it falls through too. A tail holding "?" is caught by HoldsForbidden, because "?" is in ":*?\"<>|". That sends "report.pdf?sig=..." back to the path component. A tail naming a device, like "a/con", falls back to GET.PHP. A device in the path component itself, like "con?x=a/con", is still refused as unsafe. Control characters in a tail are probably caught by HoldsForbidden as well; I need to confirm that it matches the promise. The emptyComponent flag is only set on the fallback path, so an entry with a usable tail never counts as empty. The too-long check should still apply to whichever name is chosen.

The header promise changes to describe the two-step rule, and I'll make the PROMISE message say "usable tail or else the last component". The check of the plug-in's own files further on should need no change, but I'll read it again. The unit table in local_name_test.cpp pins the concrete cases alongside this: query paths, fragments, backslashes, devices, forbidden characters and trailing dots.

The fuzzer should pin down that the verdict and path match this model on any input. That matters most where a "/" sits inside a query or fragment, where "\\" and "/" are mixed, and where the tail is rejected for one reason while the path component passes or fails for another. It should also keep the standing promises: the path stays inside the folder, and a refused path is the empty text.